NewTab exposes every form control (tree lists, field boxes, grids, buttons, tabs) through its own public interface. Window logic and raw widget access are tangled together. Control lookup should live apart from the window class, and the print test must keep working afterwards.

This print test opens an entry window and asks the NewTab directly for its controls. It uses entry->TvmDataList() to select and click the first top-level item. It then reads Kn2Data(2) and overwrites it with an unsaved unit name before enabling Save. Once the control accessors leave NewTab and sit behind controlsOf() in entry/NewTabControls.h, these calls will probably stop compiling. The same is true for the save test and EntryEditing, which are being switched the same way. I could keep thin forwarding accessors on NewTab so callers don't move. That would leave the wide interface in place, so I'm routing every lookup through controlsOf(entry) instead.

The edit is mechanical. I add the include and change the three accessor calls. I could bind the controls to a local once, but writing controlsOf(entry) each time matches the other converted files. The test's steps stay the same, and so should what it checks. It selects the first list item, captures the stored text, replaces it with 未保存的单位, enables Save, and then runs the print path.